In the Marlin variant, a world object's parent field is the index of the parent in the world's object list, not the parent's id. Today the renderer probably matches parents by id for every variant. So a Marlin child can be drawn under every object that happens to share an id, or under an object whose id equals the child's parent index. Marlin children should hang only from the object at that position in the list, and a parent index that points past the list should draw nothing. Other variants keep hanging children by id. Without this, Marlin scenes place models in the wrong spots.

The render tests already cover children shared by parents through ids. There, a child under an id that several objects carry is drawn once under each of them with that parent's matrix, and a child whose parent id matches nothing is left undrawn. I expect the parent lookup in the scene code is keyed on the object id for every variant. For Marlin the stored number is an index into the object list, so that lookup is the wrong key. I'll make parent resolution depend on the variant: by index under Marlin, by id otherwise. I won't renumber objects at load time so that ids line up with indices, because the id is still meaningful data, and two Marlin objects may legitimately share one.

The test has to separate the two readings so that only the index one passes. I build two node objects that both carry id 5, one at x −5 and one at x +5. Then I add a model with parent 1 raised to y 3; under index rules that is only the second node. Last comes a model with parent 5. By id it would match both nodes, but there are only four objects, so index 5 matches nothing. Rendering should give white at (5, 3), black at (−5, 3) even though that node shares object 1's id, and black at the origin where the orphan would fall.

The model needs its pass lists compiled, and that has to happen while the variant is set to Marlin. So I reserve the model store, reset the mesh generator, allocate two display lists with glGenLists and compile, which means including the meshgen model header. I delete those lists at the end so later tests start clean. I still need to check the loader's handling of negative parent values under Marlin, so that a −1 still means a root object rather than being taken as an index.